The Strip window and the Ports window each carry their own copy of the same Win32 plumbing: class registration, a static window procedure that binds the HWND to the C++ object, teardown on WM_NCDESTROY, and destroy-on-delete. The copies can drift apart, and every new window would need a third. The wanted outcome is that both windows share this plumbing once and behave as they do today.

Right now StripWindow and PortsWindow each register a class ("TarvoStrip", "TarvoPorts") through a local registerClass helper. Each has a static windowProc that takes the object pointer from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, and sets window_. On WM_NCDESTROY it clears window_ and the user data, and otherwise it forwards to handleMessage. Each destructor calls DestroyWindow when window_ is still a live window. Both classes also delete copying by hand and expose handle(). I will move all of this into a shared OwnWindow base that owns window_, handle(), the non-copy rules, create() and destroy(), with handleMessage as a virtual. Both classes then derive from it as final. A static template would have avoided the virtual call, but one base with an override keeps each header small and gives future windows one obvious place to plug in.

There are edge cases. WM_NCCREATE arrives while the derived constructor is still running, so the virtual dispatch has to go through the stored pointer and not through any constructor-time call. The derived destructor has to call destroy() itself, before its fonts and listeners go away, because once it reaches the base destructor, handleMessage would no longer reach the derived override. The Strip class currently sets hIcon from resource 128 and Ports sets no icon. I need to check how create() handles that difference. The constructors then just call create() with the same styles, titles and placement they use today. A test should confirm that window_ is set after construction, that it is cleared after an external DestroyWindow, and that destroying the object afterwards does not touch a dead handle.